The current map display mode sits in the document's draw-frame group, while everything that reads or restores it alongside lives in the repaint group: the saved mode, whether the map is on screen, the layer-dialog and reactivation flags. Someone following how a repaint decides what to draw has to jump between the two groups, and the saved mode and the live mode sit in different places. I want the display mode kept with the rest of the repaint state, with no change in what the view draws or when. The sheet name should likewise sit with the other position state.

Today every decision about what a repaint draws reads doc.drawFrame.m_nMapDisplayMode. OnDraw returns early when it is kSuspended. PrepareRepaint binds a reference to it and switches on it. DrawByMapMode uses it to pick the page, the memo variant and the erase behaviour. AfterDraw feeds it into the mouse-mode inputs. The neighbouring state those decisions depend on is in doc.repaint: m_bMapOnScreen, m_strViewState, m_bHideSheetButtons, and above all m_nSavedMapDisplayMode, which OnEraseBkgnd and OnMove copy back into the live mode. The live value and its saved copy sit in different structs, which is the confusion I want gone. The draw-frame group should keep only what describes the frame being entered: m_strEntryParam and m_nFileKind.

I am moving the field, not adding an accessor or leaving a forwarding copy in drawFrame. Two copies of the mode would drift the first time one path wrote only one of them. One accessor on the document would also work, but every other piece of state here is reached as a plain member of its group, and an accessor would be the only exception. With the field deleted from drawFrame, the compiler finds every remaining use, so no stale reference is left behind. The sheet name gets the same treatment. OnMove and OnRedisplayMap write it next to m_nMapFrame, so it belongs in doc.position.

The change is wide but mechanical. The struct declarations in the document header still need the edit. So does every use site: this drawing code, erase/update/move/activate and printing, the registered-item opener, the command wiring, and probably menu and album handlers I still need to check. Any code that serialises or resets these groups also needs a look, so the mode's initial value and any reset survive the move. Only the storage changes. Every comparison and assignment keeps its constant, kTextPage, kIdle, kMainMap, kSuspended and the rest.

A few spots need care. PrepareRepaint holds an int& to the mode and writes through it, so the reference must bind to the new member. The update-UI lambdas capture doc by reference and read the mode on each call, so they just need the new path. DrawsAPage and DrawnOnErasedWindow will now take the mode from repaint and the entry parameter from drawFrame. That mix is intended, and I must not move m_strEntryParam with the mode by mistake. The kSuspended write in SetUpCityBoundaries and the check in OnDraw must still stop repaints during Surrick's dialogs, so both the write and the check have to use the same member.

The order of writes has to stay exactly as it is. The text-page branch in OnDraw sets kTextPage both before and after DrawTextPage, and I keep both writes. The submarine mesh cases set kIdle after drawing, and SetUpCityBoundaries sets kMainMap before RunButtonCommand(327). Those orderings matter because nested repaints read the mode in between.

For tests I want to pin down the behaviour that depends on the mode moving between places. When the layer dialog closes, OnEraseBkgnd puts the saved mode back into the live mode. OnMove restores the saved mode only when it is not kIdle. OnDraw does nothing while the mode is kSuspended. OnUpdate turns kMainMapCleared into kMainMap. AfterDraw switches a region tool in kMapShown with mouse mode 3 to the overview or sheet-index mode. The print-preview and album-start commands should still be enabled only in kTextPage and kMapShown respectively. A build that fails on any remaining drawFrame.m_nMapDisplayMode is itself the check that nothing was missed.